The client fuzz harness always hands the read call a data area at the same offset inside its guard arena, so it never checks whether the client copes with a buffer at an odd address. Nothing in the API promises an aligned buffer, so any code that treats the data area as 16-bit words goes untested. I want the input to be able to choose an odd placement, with the guard check still exact either way. Also, the client and server harnesses each carry their own copy of the chunk-splitting and receive logic, which should be shared instead of duplicated.

Today the read branch builds `arena` as `kGuardSize + kMaxDataSize + kGuardSize` bytes, fills it with `GuardByte(i)`, and passes `arena + kGuardSize` to `ModbusStack_ReadRegisters`. `kGuardSize` is 32, so the data area always has the same alignment as the arena itself, which is in practice usually even. A client that stores register values through a `uint16_t*`, or otherwise assumes alignment, would pass every run even though callers may pass any byte pointer.

I'll use bit 6 of the flags byte, which is still free, to choose the placement: clear keeps the data at offset `kGuardSize`, set moves it one byte later. I'm making it a flag rather than always odd so both placements keep being covered. To make "odd" reliable, the arena gets `alignas(2)`, otherwise the offset parity says nothing about the real address. The arena also grows by one byte so the trailing guard stays at least `kGuardSize` bytes when the data is shifted. The guard loop must compare against the actual `start` rather than `kGuardSize`, so every byte outside `[start, start + dataSize)` is still checked. With the flag clear, the extra byte just lengthens the trailing guard. A `dataSize` of 0 still leaves the whole arena as guard. The header comment describing byte 0 needs the new bit documented.

For the receive side, the client and server harnesses share the same chunk logic, so I'll move it into the support header as a small class. It loads the rest of the input as length-prefixed chunks (the last one may be cut short), hands out one per call, appends the CRC when sealing RTU, and cuts the result to `room`. The client's `Receive` becomes a call to that helper with `s.protocol == kRtu && s.sealChunks`, returning 0 when it is exhausted. The one thing to watch is the TCP reply capture: it used to copy from the local `bytes` array, and now it copies from `buffer`. The length is the same, already cut to `room`, and `room` is at most `kMaxFrame`, the size of `s.reply`, so the capture is unchanged. The `Chunk` struct and the manual loading loop in the entry point go away and are replaced by loading the feed from `in`. The server harness gets the same treatment. While there, its connection-id value and the way it reads the transaction id from `buffer` get adjusted slightly, which needs its own check.

The write branch keeps its exactly-sized value buffer with quantity capped at 1024. I only want its comment to say why the cap is sound: a quantity that large must be refused anyway, so the call should read nothing beyond 2048 bytes. I'm also tidying the line wrapping of the read call.

As for tests, the fuzz harness is the test. With bit 6 set, a read must still leave every guard byte intact and, for TCP, still pass `CheckTcpRead` on the shifted `data`. An unaligned 16-bit access in the client would probably be caught by a sanitizer that checks alignment. For the shared feed, inputs with sealed RTU chunks, chunks longer than `room`, and an empty tail should behave exactly as before in both harnesses. It is worth rerunning the existing corpus to confirm nothing shifted, apart from the server's deliberate connection-id change.